The map window's IFF filter buttons set their text to each IFF's colour darkened by a fixed amount. On a dark desktop theme some of these labels are hard or impossible to read. They also keep their old colours when the user switches theme while the app is running. They should stay in the IFF colour, stay legible on whatever button colour the desktop uses, and update when the palette changes.

Right now, in buildFilterRow, each of the six IFF buttons gets its ButtonText colour once, from toQColor(iffColour(i)).darker(...), using 160 for IFF 3 and 110 for the others. That tuning assumes a light button face. On a dark face, darkening makes things worse. Because the colour is set only once, a later theme change never reaches these buttons. The trigger and orders editors have the same weakness with EditedLabelColour. The battle and wave managers already handle this by hooking into the palette helpers, and readableOn takes a colour and a ground and returns a version that is readable on that ground.

I'll compute the button text with readableOn against the button's own Button colour, instead of a hand-tuned darkening. The existing followPalette helper applies the colour immediately and then registers for changes. That hides the first call, which makes it easy to misuse. I'll rename it whenPaletteChanges so that it only registers. Each caller, here and in the wave manager, then makes the first call itself, and the battle manager is just renamed. The trigger editor and the orders page get readableOn for the edited label, and the trigger editor redraws its labels when the palette changes. Probably the orders page needs a palette hook too, which I still need to check. A test should switch to a dark palette and check that the IFF button text moves to a readable colour while keeping the IFF hue.